The erase step only receives bare path strings for the originals. It can report only failures, never a plain deletion or data left under other names. Erasing should work from each original's identity as captured when it was collected, and should be able to log informational outcomes that count no errors.

Today event_sink::erase_files takes a string_list of paths, and the default forwards them to erase_plainly. erase_plainly skips null entries and deletes each file by path. An erase_failure always counts as an error. That means a path alone cannot say whether the file being deleted is the one the batch collected. It also gives the job no way to record a neutral outcome, such as an original whose data stays reachable under another name. I am switching the interface to take an original_list of original_file records, which come from the originals header, and adding a notice flag to erase_failure. An entry marked as a notice still gets logged but adds nothing to the error count.

Changing the virtual's signature means every override has to change with it: the companion-backed sinks and the Qt bridge pass originals on to their eraser. erase_plainly now reads original.path directly instead of unwrapping a pointer. Entries dropped from the batch probably keep an empty path, so I still need to check that erase_plainly and record_erase_failures handle those. Tests should build their lists with identify_original. They should also pin down that a notice is logged but counts no error.